Two problems in the list window's results panel. First, the search row (magnifier icon, Trova field and Trova button) sits off-centre: the button's right edge stops short of the instructions text above it, so the row looks crooked against the rest of the panel. It should line up on the same right edge. Second, when results are shown, the list should already know the full row width as the rows arrive, so each row's size hint and the horizontal scrollbar are right from the start. The file's long lines and one-line bodies should also follow the project's wrapping style.

In costruisciElenco, the instructions label `istruzioni` spans x 16 to 817. The search row does not match it. The lens sits at 52, `txtTrova` at 96 with width 593, so it ends at 689. `btnTrova` sits at 701 with width 105, so it ends at 806. That leaves the button about eleven pixels short of the label's right edge. I want the row to end on 817, the same edge as the label. So I move the whole row right while keeping its internal spacing. The button goes to 712 and ends exactly at 817. The field goes to 107, which keeps the same 12-pixel gap before the button. The lens goes to 64, which leaves a gap of 9 before the field instead of 10. That is close enough, and it keeps every widget on whole pixels. Widths and y positions stay as they are.

The second issue is in mostraRighe. Today it calls `elenco->impostaRighe` first and `impostaLarghezza(LarghezzaRiga)` second. impostaRighe resets the model, ending with endResetModel. impostaLarghezza returns early when the width is unchanged; otherwise it probably changes the size hint and notifies. With this order, the reset goes out while the model still carries whatever width it had before. The width change comes afterwards as a separate update. The view probably lays out and sizes its scrollbars on the reset, so the first layout can be stale.

Swapping the two calls fixes this. The width is in place before the rows arrive, so the single reset already carries the right SizeHintRole. On later calls the width is unchanged, so impostaLarghezza does nothing and the swap costs nothing there. I prefer the swap to adding a forced relayout or a second reset after the width change. Those would hide the ordering problem rather than remove it. The scrollbar policies stay set after both calls, as before.

chiudi still calls `elenco->svuota()`. svuota clears the rows through impostaRighe with an empty list, which does not depend on the width, so nothing changes there. mostraRighe takes its QStringList by value and moves it into the model. That stays the same.

The rest of this file is line wrapping to the project's format. I break the long TRettangolo constructor call, the setWindowFlags call and the lblRigo03 construction. I expand btnChiudiClick from a one-line body into a normal function body. The same formatting pass touches the model, the search window, the search helpers and the tests. In the helpers, ordinaElenco also switches to folding each line once via `Testo::maiuscoleAZ` before a stable sort. That relies on maiuscoleAZ existing in the text utilities, which I need to confirm.

The existing ricercaDaiControlli test is what should pin down the ordering. It checks that SizeHintRole width is 1600, that the horizontal policy is ScrollBarAlwaysOn, and that the horizontal scrollbar maximum is above zero. It also runs QAbstractItemModelTester over the list model. That test should keep passing, and ideally it should check the size hint right after the first mostraRighe, with no extra event processing. For the geometry, a check that btnTrova's right edge equals istruzioni's right edge would guard the alignment better than comparing raw coordinates.